When a request meets a server or proxy authentication challenge, only its immediate delegate's handlers get asked. A request in a network queue should reach the queue's own delegate for credentials. Without that, queued requests cannot prompt the app that owns the queue, and authentication fails.

The delegate class has two std::function members, authenticationNeededForRequest and proxyAuthenticationNeededForRequest. Whoever handles a challenge probably reads one of them directly. That works for a plain delegate. It does not work for a NetworkQueue, which stands between its requests and its own delegate and would have to copy or forward those members. I want one virtual question instead: given forProxy, who answers? The base returns the matching member, which may be empty to mean nobody here can. NetworkQueue overrides it to return whatever its delegate answers. This is cleaner than syncing copies of the handlers into the queue, and it stays correct when the queue's delegate changes later.

An edge case is a queue with no delegate, or a delegate with neither handler set. The override should then return empty, so the request falls back to its authentication error. The request side needs a look too. It should call credentialsHandler(forProxy) rather than reading the members, or the override never takes effect. A test should pin down that a queued request hitting a 401 reaches the queue delegate's handler, and that proxy challenges reach the proxy handler.